The quick-search benchmarks no longer match how the program starts. The window and the command line now keep a copy of the search index and read it back on later starts, but the benchmarks only time a full read from the tables. The command-line benchmark also gives every run a fresh program folder, so each run starts with nothing kept. I want the benchmarks to time reading back a kept copy and to time command-line searches that reuse a copy, while still reporting the cost of the first search that makes it. They should also cover a search text that matches nothing.

Today the benchmark file times three things. There are the in-memory searches against the engine's floor, BM_IndexBuild, which reads the whole index from the tables, and BM_CliSearch. BM_CliSearch launches `yingxia-cli search` through RunCliMs, and that helper creates a new QTemporaryDir for `--home` on every call. That was fine while the command line always started cold with no index. Now the index can be kept in a folder and restored with TQuickSearchIndex::restore, and the program folder is probably where the command line keeps its copy. With a fresh home each time, every timed run pays for building and keeping the copy, which is not what a user sees after the first search.

For the window side, I am adding a restore benchmark next to BM_IndexBuild. Its setup keeps the shared Index() into a temporary folder against Catalogue(), outside the timed loop, and each iteration then calls restore. restore returns an optional, so I report a "films" counter set to filmCount() on success and -1 on failure. If the keep or the restore silently fails, the number shows it instead of a suspiciously fast time. The films count can be checked against what the build benchmark reads.

For the command line, the home folder has to outlive the runs. The natural owner is the TCliCatalogues fixture, which already lives for the whole process through CliCatalogues(). I am giving it a second QTemporaryDir, home, beside dir, and folding RunCliMs into a const member run() that passes home.path(). I am not keeping a per-call folder with an option to reuse it, because every caller wants the same shared folder and the fixture already holds the catalogue paths.

The first search still matters, because it is what a user pays once. The fixture constructor therefore runs one search on the large catalogue and stores its time as firstMs. It then runs one on the empty catalogue too, so that empty_ms is not skewed by that catalogue's own first keep. BM_CliSearch reports firstMs as first_ms next to empty_ms and added_ms. The value is measured once, so every argument row shows the same number, which is intended. For the warm-up text I use "zzqxv", which matches nothing, so the warm-up output stays small and cannot depend on the data. The warm-up waits on the same 600000 ms limit as the timed runs.

I am also adding "zzqxv" to Texts as index 6 and registering BM_CliSearch with Arg(6). A search that finds nothing is mostly the fixed cost of starting the program and restoring the copy, so it is a useful baseline next to the rare English text and the IMDb number. Adding it to Texts also makes it available to the in-memory benchmarks that index into the same array; I should check that their argument ranges do not need to change.

The header comment has to say the window reads the index in the background the first time and restores it afterwards. It also has to say that the command line reads the kept copy, made by the first search, whose time is first_ms. Correctness of restore, and of catching up on saves made after a copy was kept, is covered by the unit tests. What the benchmark should pin down is that films is not -1 and that the timed command-line runs reuse the copy rather than rebuild it, which first_ms makes visible by contrast.